The installer's message caption and the converter's window title are both called programTitle, in nested namespaces. That makes it easy to show "Kestrova Converter" where the installer should say "installProject", or the other way round. The installer's caption should live beside the other product titles under a name of its own.

Right now Modinstall.h declares install::programTitle as "installProject", and the product header declares kestrova::programTitle as "Kestrova Converter". Inside kestrova::install, an unqualified programTitle picks up the installer's string. So InstallMenus captions its messages correctly only because the inner name hides the outer one. Code outside the namespace has to write install::programTitle, as the installer's main and these registration tests do. If someone deletes or moves the inner constant, the code still compiles and silently shows the converter's title. I'm moving the installer caption into the shared product header as installerTitle, next to programTitle and productKeyName. Renaming it in place would keep the shadowing, and the product header is where titles belong.

Every user has to follow. That means Modinstall.h, which now includes the product header, the two message boxes in InstallMenus, the installer's main, the desktop-menus test and the CustomRegistry instances in this fixture and in the read-only-store test. The caption text stays "installProject". The tests should confirm that installer messages still carry that caption and never the converter's title.